The client has no handlers for the world messages: map areas (both forms), add thing, remove creature, creature step, walk refused, tile update, resume walk and item records. Their opcodes go unhandled, so the player never appears in the world, and item records never reach the items cache. Each of these messages needs to be read in full, and the item records need to be kept in the cache. The cache file should also stop claiming a version whose records the server never actually sent.

The world section of the Protocol class declares nothing. The handler table has null entries for 0x05 through 0x0a, 0x2c, 0x2e and 0x31. ParseEnterGame always saves the items cache under the itemsVersion that enter game announces. That is wrong when no record messages arrived during the session: the file then says it holds a version it does not hold, and the next login probably won't ask for the missing records.

I'll declare one member per opcode. ParseMapArea takes a `second` argument so that 0x05 and 0x09 share one parser, called by OnMapArea and OnMapAreaStrip. ParseAddThing gets an overload that reads the creature record inside a map area, for a tile that may be null at a given Position. I'll forward-declare Tile and Position (a struct) rather than include their headers. Without a game screen these handlers still have to read every field so the message stays aligned. Only the item records are kept.

For the cache I'll add a bool, itemRecordsReceived. QueueLogin resets it. ParseEnterGame saves itemsVersion only when the flag is set and keeps cache->version otherwise. The handlers for 0x31 probably set the flag, which I still need to wire in. The table entries must point at the new members, and the game screen side (map link, walking) is changing alongside. Tests should pin two cases: enter game with no records leaves the saved version unchanged, and a session with records saves the announced version. Each parser should also consume exactly its message, with or without a game screen.